When Rampkeeper is killed or crashes while it has put its colour profile on a KWin output, the user's own profile setting is lost. Today the setting is only remembered in memory, so the next run cannot restore it and the user has to fix it in System Settings, Display Configuration. The exit also puts the old setting back over a change another program made after ours. Rampkeeper should remember each output's own setting until it has been given back, restore it at a later run's exit (even one that never starts the loop), and leave alone any output that no longer holds Rampkeeper's profile.

Right now the KWin backend keeps a `std::map<std::string, Assignment>` keyed by output name, held only in memory. Each entry stores `original`, the setting the output had before our first change. `AssignProfile` with an empty path applies `original` again unless the output already matches it. `RestoreDesktopProfiles` does the same for every entry and then clears the map. If KWin cannot be reached, it logs that System Settings sets the profiles back and clears the map anyway. So once the process dies without reaching that point, the user's own setting exists nowhere. The restore also applies `original` whenever the output does not match it, which overwrites a change another program made after ours.

The fix is to record each assignment on disk before we change anything, through `ReadRecordsOnce` and `SaveRecords` in the records file. I save before calling `Apply`. That way, whenever the program ends, the output holds its own setting, a profile it had from us, or the new one, and the record covers all three. The record keeps a list of our paths, not just one. When a new path is assigned, I keep the new path plus any earlier one the output still matches, so a change KWin has not yet reported is still covered.

I am not keeping the map by name, because output names alone do not identify what to give back. A record is keyed by an `OutputKey`, built from the adapter name and the monitor's identity. Assignments become a `std::list` that keeps the order in which they were made or read. `Take` finds the assignment for a device in two ways. First it looks for an exact key match. Failing that, it looks for a record of the same monitor whose recorded output has no device attached, which covers a monitor moved to another connector. Records read from disk start out `unseen`. The first time we meet such an output, it stays ours only if it still holds one of our profiles (`HoldsOurs`). Otherwise the user or another program has set it since, the record is dropped with a note, and nothing is overwritten.

`GiveBack` then handles three cases. If the output already has its own setting, there is nothing to do. If it holds something that is neither its own setting nor ours, we leave it alone and log that another program set it. If it holds ours, we apply its own setting. In every case except a failed apply, the record is erased and saved. When the last record goes, the file should go too.

At exit, if KWin cannot be reached, the records stay and are marked unseen. The message then depends on `recordHolds`: it names the next start when the file is good, and System Settings when no file is kept. Applying reads KWin's news and can change the device list under the loop. So I collect the adapter names first and look each device up by name every time. Records left for detached outputs get the same two-way message; a record whose output is attached means KWin refused, and `Apply` already logged that. Everything left is marked unseen for the next run. The display interface also needs `HasEarlierProfilesToGiveBack`, so the exit path restores even when nothing was handed over in this run. The caller of that still needs checking, along with `SetDisplayDataFolder` being set at start-up.

Tests should pin down two things. First, a profile another program set after ours survives the exit. Second, a fresh `KWinDisplay` against the same socket and data folder, with the loop never run, gives DP-1 its own `/home/u/Mine.icc` back at exit. That second test should also check that KWinOutputs.txt is removed and that the log has the "has its own colour setting in KWin again" line.